The stats command builds its JSON report (channel, count, mean, RMS, overruns, max bin count, nonzero bins, optional window) inline. A new Python module, tiprex._core, needs the same report. Copying that code into it would let the two drift apart. The report should be built in one shared place, and the CLI output should stay exactly as it is.

Right now the stats command fills an nlohmann::json object itself once ComputeChannelStatistics has run on the histogram. It counts the nonzero sticks and writes channel, count, mean (GetMV), RMS (GetRMSV), overruns, max_bin_count (stmax) and nonzero_bins. When two window bounds are given, it also adds a window object with n, w and the WindowStatisticsText from ComputeWindowStatistics. The info and shifts commands have the same problem, and their report logic is moving into the cli/Reports.h module that the Python bindings include. Stats should follow that pattern rather than stay the odd one out.

I plan a StatsJson helper that takes the channel, histogram, result, window vector and scale, and returns the finished object. Writing the bins and printing the overrun warning are CLI side effects, so they stay in the command. The helper has to keep the window.size() == 2 check exactly, including skipping the window when any other count is given. A test should check that the key names and values of the JSON are unchanged, both with and without a window. It should also call the helper directly, since the binding will rely on it.